The statistics test also asserts the design captions of the Parità, Break Point, Set Point and Match Point markers. That has nothing to do with statistics, so a caption change breaks a test about percentages. The test should check statistics only. The partial-score test's awkwardly wrapped assertion should also read more simply.

Right now OnlyTheServersPercentagesMoveAndOnlyWinnersAndUnforcedErrorsCount first reads h.form.labels. It joins the captions of Parità, BreakPoint, SetPoint[0] and MatchPoint[1] and expects "Parità|Break Point|Set Point|Match Point". Only then does it play points and compare rows(h.form). That opening check is about the markers' idle state, not the statistics, yet the test name promises statistics. A change to how idle markers are labelled would fail this test for the wrong reason. I'll drop that block and keep the statistics assertions as they are. Whether the marker tests already pin idle captions needs a look. If they don't, the check belongs there, not here.

In ChoosesTheMostLopsidedRecentStretch the assertion spells out h.form.labels.Parziale twice and wraps over three lines. Binding a const reference p to Parziale puts it on one line. The comparison of p[0] and p[1] joined by "-" against shown, with played streamed as context, stays exactly the same, so every case checks what it checked before.